Points are always drawn as single pixels. Both back ends ignore any requested size, so point clouds and the points pass become nearly invisible on large or high-resolution windows. The engine should accept a point size in pixels and draw each point as a square of that side, centred on the point. The size should hold from the next pass, be clamped to what the device can draw, and fall back to 1 for sizes below 1 or values that are not finite.

The shared base class that both back ends inherit from already keeps per-frame state for the interface, such as the latched line and point counts. The simplest place for a point size is there too: a float member that starts at 1 and is cleaned up in the setter with `std::isfinite(pixels) && pixels >= 1.0f`, so NaN, infinity and sub-pixel values become 1. The OpenGL and Direct3D 8 `BeginPass` code can then read `m_pointSize` directly. I am not putting the device limit into the stored value. The Direct3D back end clamps at draw time instead (to `m_caps.MaxPointSize`), so the getter returns what was asked for. That keeps the engine's own state independent of the device.

The interface needs the new `SetPointSize` and `GetPointSize` virtuals, with defaults of 1, placed after `GetPointCount`. This shifts every back end's own slots by two, so the slot-order tests need updating. The Direct3D tests should pin down a size of 5, a size of 1000 capped to 64, and 0.5 and NaN both becoming 1. The frame loop can then set the size from the window dimensions.